When a conversion fails partway, the worker leaves pieces of it behind. After a write error amid the packets, the half-written movie stays in the output folder, and its thumbnail may stay too. A failed job should leave nothing of its movie: no movie file, no thumbnail, and no leftover two-pass statistics, wherever it stops. A user copying the folder to the PSP should never find a broken movie that looks like a finished one, and a failure should not leave clutter to clean up by hand.

Today the worker keeps the movie file when a failure comes after pictures were written and the writer could still finish it playable. It removes the file only when there is no playable movie, meaning no index or not a single picture. The write-error test pins this down: after the refused write it expects `outputExists()` to be true. The failure-case table in the other worker tests carries a `fileMade` flag for the same distinction. That rule is the cause. A movie cut short by a full disk is not what the user asked for, and it sits beside its thumbnail as if it were.

I want one rule instead: a failed job removes its movie and its thumbnail. I am not refining the "playable" test, because it has no clear answer for a user and it only multiplies cases. The writer still has to be finished and closed exactly once (`finishes` and `closes` stay at 1), so removal comes after closing. The thumbnail path comes from `ThumbnailPathOf(outputPath)`, which is why this test now needs the PSP layout header rather than the statistics-file header.

The statistics-name test leaves this file. Statistics cleanup is probably better judged from the job level, where the failure tests check that the output folder, there also `$TMPDIR`, is empty after a failure at any stage, including the second of two passes. Whether that header is still used elsewhere still needs a look. In this file the write-error test should assert the job fails with `DiskFull`, writes nothing after the refused packet, and leaves neither the movie nor the thumbnail.